Turning a knob should show up in the host as a proper edit gesture. Today a mouse drag only calls the editor's own start and end hooks. The mouse wheel, the Ctrl+double-click reset and values typed into the text box change the parameter with no gesture around them at all. So hosts get no clean begin and end for automation writing, and they cannot record a tidy undo step. A fast run of wheel ticks should count as one edit, not dozens. Any gesture still open when the editor closes must be ended properly. The editor's drag hooks should still fire only for real mouse drags.

Right now the knob does its own mouse handling. In mouseDown it sets up the anchor and trail and calls onDragStart if set. In mouseUp it clears dragging and fineMode and calls onDragEnd. None of this goes through the Slider's drag notification, so the slider's listeners probably never hear that a drag began or ended. A parameter attachment listening on the slider is one of those listeners, so it probably never opens or closes a change gesture with the host. mouseWheelMove, the Ctrl branch of mouseDoubleClick and finishClosing for a typed value all end in a bare setValueNow, so those changes reach the host as loose value changes.

I want every value change the user makes to sit inside a gesture the listeners can see. juce::Slider::ScopedDragNotification is the natural tool. Holding one in a unique_ptr lets me model an open gesture as "pointer is non-null". I keep two of them. dragGesture replaces the manual hook calls in mouseDown and mouseUp. Because the scoped notification probably raises onDragStart and onDragEnd itself, the owner's hooks keep firing for drags. hostGesture covers the wheel, the reset and typed values. The owner's drag hooks mean "the mouse is dragging", and the link-pair logic probably depends on that. So setHostGesture swaps onDragStart and onDragEnd out with std::exchange while it opens or closes the notification, then puts them back. setHostGesture returns early when the state already matches, which keeps repeated opens and closes harmless.

The wheel is the awkward case, because it has no natural end event. I open the host gesture on each tick and count ticks in wheelSteps. Each tick schedules a Timer::callAfterDelay of wheelGestureMs, set to 300. That callback closes the gesture only if no newer tick has arrived since, so a burst forms one gesture that ends once the wheel rests. The callback captures a Component::SafePointer, so it does nothing if the knob is gone by then. For the reset and typed values, a small setValueAsGesture helper opens the gesture, sets the value and closes it at once.

Several edge cases matter. A drag may start while a wheel gesture is still waiting to close. mouseDown therefore closes the host gesture first, so the host never sees gestures nested on one parameter. Teardown order matters too. The attachment probably lives in the editor, and if the knob ends a gesture after the attachment is gone, the end is lost or hits a dead object. So I add a public finishGestures. It closes the host gesture and any open drag, clearing dragging and fineMode with it. The owner can call it while its attachments still exist. The destructor calls it as well, as a fallback. Before that, it nulls onDragStart and onDragEnd, because the owner may already be destroyed and its hooks must not run.

Outside this file, the header needs the two unique_ptr members, wheelSteps, and declarations for the three new functions, with finishGestures public and documented. The editor's destructor probably needs to call finishGestures on each knob before its attachments are destroyed. That still needs a look.

A test should check several things with a listener counting drag-start and drag-end calls. A mouse drag gives exactly one pair, and the drag hooks still fire. A burst of wheel ticks gives one pair, closing only after the rest delay, and does not fire the drag hooks. A Ctrl+double-click reset and a committed typed value each give one pair. A drag started during a pending wheel gesture closes that gesture first. Destroying the knob, or calling finishGestures mid-drag or mid-wheel, leaves no gesture open. A pending wheel callback that fires after the knob is destroyed does nothing.